The rule for scanning a bar's ticks, which is to find the first tick at the highest price, the first tick at the lowest price, and the last tick before the bar's end, is written out separately in several tick readers. Each copy has the same strict comparisons and the same comment. The copies can drift apart and give different extremes for the same ticks. The rule should live in one place, and every reader's results should stay exactly as they are.

Today `DateReader::ScanBar` builds a `BarTicks` of {first, first, first}, seeds `high` and `low` from the first tick's `last_price`, and feeds each later tick to a local `take` lambda. The lambda applies strict greater-than and less-than tests, so a later tick at an equal extreme never replaces the earlier one, and it sets `last` every time. The base `TickReader::ScanBar` and `BarTicks::BarReader::ScanBar` have the same logic written inline. I want a small accumulator next to `TickReader::BarTicks`. It takes the first index and price, has a `Take(index, price)` that keeps those strict comparisons, and a `Bar()` getter. Each reader keeps its own traversal, because those really differ: the held-vector fast path with fallback to `TickAt` here, the series bounds in `BarReader`, and the optional lookups in the base class. Only the extreme tracking moves into the shared code.

In this file the held loop returns `scan.Bar()` when it reaches a tick at or past `end`, and the `TickAt` path returns it then or when no tick is found. A bar with a single tick still comes back as {first, first, first}. Tests should check ties, where the earlier index wins for both highest and lowest. They should also check a one-tick bar, and a scan that crosses out of the held range into `TickAt`.